The C++ sources do not follow one formatting style. Long lines such as the Q_PROPERTY declarations run past the column limit, and continuation lines are aligned under the opening parenthesis. Bring the SessionManager header into line with the project-wide style so formatter runs stop producing noise diffs.

The SessionManager header has two spots out of step with the style the rest of the codebase is moving to. The currentlyBlockedDomains Q_PROPERTY sits on one line that runs past the column limit. The constructor's second parameter line is aligned under the opening parenthesis rather than given a fixed continuation indent. The matching source file, the PomodoroForm header and the tests are getting the same treatment: long lines wrapped, a fixed continuation indent, and a space before brace initialisers. The header should match them.

This is whitespace only. The moc still sees the same READ and NOTIFY names, since Q_PROPERTY tolerates a line break inside it, and the constructor signature is unchanged. I keep the change to exactly what the formatter would output rather than adjusting by hand, so the next run leaves the file alone. There is no behaviour to test. A clean build, including the moc step, and a format check that passes with no changes are enough.